The simulator works out which limits and level rule the plug-in applies by parsing the configuration itself, with its own number conversion and its own key lookup. That copy can drift from what the plug-in really does, for example on key matching or on values of the wrong type, and then a simulation reports a world the plug-in would not produce. The simulator should read a configuration exactly the way the plug-in reads it. It also needs to know whether the plug-in writes a file at each dump, and to describe in plain words how one configuration in force differs from another.

Today `ReadConfigInForce` parses the text with nlohmann's non-throwing parse and looks up `"Max_Dino_Counts"`, `"DestroyDinosOverLevel"` and `"MaxDinoLevel"` with `find`, which matches names exactly. Numbers go through a local `AsInt32` that tries to imitate the plug-in. It keeps the low 32 bits of integers, cuts fractions toward zero and clamps them, turns NaN into 0, and reads true and false as 1 and 0. The level rule applies only when the flag is a real JSON boolean set to true. A missing level then means `int32_t` max, and a level that is present but neither a number nor a boolean gives no rule at all. All of this is a second copy of the plug-in's own behaviour, and every difference between the two copies becomes a wrong simulation.

The root problem is that copy. The plug-in's lookups live in `config/config_lookup.h`: `FindMember`, `LookupInt32` and `LookupBool`, with the key names in `config_keys`. I'll call those directly, so the simulator can't disagree with the library on key matching or on conversion. The one thing I have to reproduce is what the plug-in does when a lookup raises nlohmann's error for a value of the wrong type: it keeps the creature, as if there were no limit or no level rule. A small `Guarded` wrapper catches `nlohmann::json::exception` and turns it into an empty optional. That keeps the failure local to each key rather than losing the whole configuration. I'll also parse through the shared `ReadPositioned` reader rather than a parse of its own, so the simulator and the check agree on what counts as unreadable, and I'll take the text as a `string_view`.

A few edge cases need care. For each member of the counts object I look it up by its own name with `LookupInt32`. The default I pass never applies, because the key exists, and a member the library rejects simply gets no entry in `limits`. If the counts member itself is missing or makes the lookup throw, I treat it as no limits at all. If the rule flag is not a boolean, `LookupBool` throws, so the rule counts as off. That matches the old `is_boolean` test, but now the library decides it. With the rule on and no level present, the default is `int32_t` max, the same as before. A level of the wrong type gives an empty `level_rule`, which is the same intent as the old `AsInt32` returning nothing.

The simulator also needs to know whether the plug-in writes a file at each dump, presumably so the run can tell which dump file a dump produced. I'll read `WriteDumpsToFile` with the same guard into `writes_dump_files`. That member is an optional that stays empty when the value is of the wrong type, so the header has to declare it that way. The header also needs the new signature and the new comparison function.

That comparison function, `Difference(before, after)`, builds a short text for reporting a configuration change during a run. It merges both sets of limit keys in a sorted map, using `LimitOf` on each side so that both sides are judged the same way, skips keys whose values match, and writes "limits KEY a -> b" with "none" for a missing limit. Then, if the rule changed, it adds "level rule off -> level N", after a semicolon when limit changes come before it. If nothing differs, the text is empty, which callers can test for.

Tests should pin down several cases: a string limit gives no limit; a string rule flag gives no level rule; the rule on with no level gives max; a fractional or out-of-range limit gives whatever `LookupInt32` yields; and an unreadable document is not `readable`. For `Difference`, tests should check the exact text for a changed limit, an added limit, a removed limit and a level-rule change, and an empty string for identical configurations. The calling code in the simulation probably needs updating for the new signature and any use of the dump flag.